Engine runs and open-probes currently share one process-wide library settings object, and each run rewrites switches on it (quiet errors, annotation drawing, overprint preview) while other threads' runs may be reading it. Whether a run draws annotations or stays quiet is therefore global state, not a property of that run. Each run or probe should instead get its own context. That context reads from one settings object that is made once and never modified. It carries its own switches, its own report receiver and the graphics decoders, so concurrent runs cannot affect one another.

Today the backend interface has `PrepareSettings(bool forRun)`. In the reading-library backend it takes a lock and calls `SettingsInUse()`. That function either returns whatever `theLibrarySettings` holds or creates the engine's own `LibrarySettings(".pdftool")` and installs it for the rest of the process. It then forces `SetErrQuiet(true)`. For a real run it also turns off overprint preview and annotation drawing on that same shared object. The JBIG2 and JPX decoders are registered once through `call_once`, and `Open` calls `InstallLinkActionParsers()` every time. Beside this, the engine keeps the memory and decoded-size limits in global atomics (`gRunMemory`, `gRunDecoded`) that each `EngineRun` copies.

All of this is global state that gets mutated, which is the root problem. A probe and a run want different annotation behaviour but write to one object. The "only set where it differs" trick reduces churn but does not stop one thread from observing another's change. The quiet switch is also process-wide through `LibraryErrorsQuiet()`, so one run cannot be quiet while another reports. The engine already builds a per-run `RunContext` for memory and the error sink. The natural fix is to move everything run-specific into that context and make the settings object read-only.

The plan starts with a single `ets_library_settings()` that returns a function-local `static const LibrarySettings`. It is made thread-safely on first call, and nothing can change it afterwards. `EngineRun` takes the run's own settings. It points `context.settings` at them, or at the shared object by default, and copies `drawAnnotations`, `quietErrors` and the limits into the context. It sets the report sink only when the run is not quiet. The backend's hook becomes `PrepareRun(RunContext*)`. In the library backend it just calls `UseGraphicsLibrary(context)`, which fills in `jbig2Factory`, `jpxFactory`, `parseLinkAction` and `parseLinkDestination`. That also removes the per-`Open` parser install. I considered keeping the global pointer and guarding every switch with a lock. That would still make switches process-wide, so I am dropping `theLibrarySettings` from this path. The settings file name also moves to `.pdfkompax`. That is user-visible, so whatever documents the old name probably needs a look. Overprint preview is no longer forced off here, and I still need to check where that is now decided.

There are a few edge cases. The engine must install the context as current before calling `PrepareRun`, so that code reached from the backend sees it through `CurrentRunContext()`. A probe still needs a sink of its own, different from a run's, that drops the library's reports. The backend must not overwrite the settings or switches the engine chose. It only adds decoders and parsers. The comment on `ets_library_settings()` assumes the program's entry calls it before any run, so the file is read from the starting folder. That entry call probably has to be added or checked.

Other code has to change too. The fake backend in the engine tests implements the new hook. The settings tests drop the install-and-quiet test in favour of one that shows a run taking its switches from the file and keeping its own. The settings-file fallback test must stop using `.pdftool` as the "missing" name, because that name no longer means absent.

The tests should pin down the following. During a run, the context handed to the backend is the installed one and points at `ets_library_settings()`. It also has annotations off and a non-null sink. A probe also gets an installed context with a non-null sink that differs from the run's. Eight threads calling `ets_library_settings()` all see the same object. The real backend, given a context with its own settings, `drawAnnotations` true and `quietErrors` true, fills in the four decoder and parser hooks and leaves the settings pointer and both switches untouched.